Database engine errors reach the user as raw English SQLite text, for example "file is not a database" or "disk I/O error", even when the program runs in German. These messages should be given in the program's own language: German by default, English when English is selected. The tests that open broken or unwritable databases should expect the translated wording, so that the localisation cannot quietly regress.

The tests currently pin gFehlerText to the raw engine string "file is not a database" after fnc_OpenDatabase fails with 3343. They check the prefixed message box prompt against the same literal. The journal test expects "disk I/O error (Tamrix408.mdb-journal ist keine Datei)", which mixes English engine text with the German explanation of the side file. When the engine text becomes localised, the open test should branch on sprache. Value 2 means English and expects "The file does not hold a database."; anything else expects "Die Datei ist keine Datenbank.". I would build the prompt from prefix + " 3343 " + gFehlerText instead of repeating the literal, so it stays tied to whatever text was actually set.

One edge case comes from the new German sentences ending in a period. In restdateiBehandeln, startBeschreibung(e) gets the side-file clause appended, which would produce "gelesen werden. (… ist keine Datei)". So the cause text needs its trailing periods trimmed before the clause is added. The journal test should then expect "Die Datenbankdatei kann nicht gelesen werden (Tamrix408.mdb-journal ist keine Datei).", with a single period at the end, for the folder case. For the read-only case it should expect "Die Datenbank ist schreibgeschützt" as a substring. The "Fehler 1002- " prompt prefix stays as it is.